The UDP transport tests mix ordinary behaviour with a fault case: a send to a port nobody listens on, where the kernel answers port-unreachable. That case belongs with the other fault cases, so this suite keeps only what a working link does.

The UnreachablePortIsSilenceNotAFailure test sets the remote to 127.0.0.2 on a free port and binds a free local port. It sends a short frame and waits 200 ms. It expects no error and expects the waiting flag to be cleared. So an ICMP port-unreachable must come back as silence, not as a failure. This depends on how the kernel reacts to a dead peer, which makes it a fault case like the others being pulled out of the everyday suites. Those are the broken picture files and netkeel's silent, wrong-prefix and short answers.

I drop the test here and leave the remaining transport tests unchanged. AddressThatIsNoAddressIsReported stays, because it is about bad input, not a misbehaving peer. I still need to confirm that the silence-not-failure behaviour is covered in the fault suite. I also need to check that freePort still has users in this file after the removal.